The remote file browser model repeats the same logic in several places. The "file already exists" prompt (work out a keep-both name, ask the user, map Replace, Keep Both or Cancel to a write target, refuse Replace against a folder) is written out twice, once for uploads and once for text saves. The host-key trust hand-off to the main thread sits inline in connection setup. Each file operation repeats its own guards. I want one shared version of each, with the messages users see unchanged, so later fixes land in one place and the paths cannot drift apart.

Today `resolveUploadTarget` and `resolveTextSaveTarget` each carry a near-identical block. Each computes `keepBothPath`, builds an `SFTPConflictPrompt` as a named local (the comment explains that GCC 12 destroys awaited temporaries twice), awaits `requestConflict`, and switches on the decision. Besides what happens when the model goes away, the real differences are the conflict kind, the filename shown, and the text used when Replace hits a folder. I'll pull this into one private coroutine, `askWhereToWrite`. It takes the kind, the display name, the stat'ed `SFTPEntry`, the connection and the folder-refusal message, and returns `std::optional<WriteTarget>`. It derives the path from `existing.pathBytes` and gets the keep-both folder and name through `SFTPPath::folder` and `lastComponent`. Both callers then shrink to building their own message and awaiting the helper.

There is one difference I have to settle. After each await, the upload path throws `SFTPCancelled` if the model has gone away, while the text-save path quietly does `co_return std::nullopt`. A shared helper can do only one of these. I'm choosing the throw, because a vanished model is a cancellation rather than a user's Cancel, and `std::nullopt` should keep meaning "the user declined". That does change what text save sees once the model is destroyed mid-prompt, so I still need to check that the text-save caller, and whatever awaits it, handles `SFTPCancelled` rather than letting it escape as an unexpected error.

In `makeConnection`, the lambda handles host-key questions that arrive on the connection's thread. It creates a `QPromise`, queues a call to the application object, answers Reject if the model is gone, and otherwise chains `requestTrust`. None of this is specific to the browser model, so I'll move it into `ssh/MainThreadHostKeyHandler.h` as a function that takes a `QPointer` to anything offering `requestTrust`. `makeConnection` then becomes a single construction call. Any other model that needs host-key prompts can probably reuse it, but I'll confirm that separately.

`createFolder`, `rename` and `deleteEntry` each test `m_connection` up front, even though `runFileOperation` already tests the connection and `isBusy()`. I'll remove the duplicate checks. When a name fails `isUsableEntryName`, or a rename would not change the name, I'll pass an empty request. `runFileOperation` will treat a missing request like being busy and drop it before touching the status or error text. With that, the three methods can simply return the task from `runFileOperation` instead of being coroutines themselves. That is safe because `runFileOperation` takes its status and request by value, and the lambdas capture `target`, `from`/`to` and `entry` by value, so nothing dangles. The upload enqueue functions likewise fold into one `enqueueUploadPayload` taking a variant source. The file source uses the local file's name for the sanitized upload name, and the byte source uses the given name directly.

The refusal texts have to stay exactly as they are. For uploads it is "A folder named “…” already exists. Choose Keep Both to upload a renamed copy." For text saves it is "A folder now exists at “…”. Choose Save a Copy to preserve your edits." Callers now build these and pass them in. The header gets declarations for the two new private members. The test helpers for random bytes and local file reading and writing move into a shared test support file so other suites can use them.

Tests should show that both conflict paths still give the same targets for Replace, Keep Both and Cancel, and that Replace against a folder sets the right message and writes nothing. They should check that an unusable folder name or an unchanged rename leaves the operation and error messages untouched. They should cover destroying the model during a pending prompt, and they should show that byte uploads and local-file uploads queue items with the right name and size.